When the cleaner plainly deletes an entry it has already checked against what the scan saw, it still removes it by name. If another file is saved over that name between the check and the delete, for example an editor replacing a file atomically, the newer file is deleted in its place. Shredding already guards against this. Plain deletion of checked entries needs the same guard, so that only the exact entry that was examined is ever removed. If the name now points to something else, the item should be refused and the new file left untouched.

Today `ShredFile` protects itself in two steps. First it renames the entry to a private name built from the pid and a counter, using `RENAME_NOREPLACE`. On `EEXIST` it retries up to its attempt limit. It then stats the renamed entry and compares dev, inode and the regular-file type with `seen`. On a mismatch it uses `PutBack` to return the entry to its name and reports `ESTALE` with "it was replaced while it was examined". `FSEntryRemover::RemoveOne`, by contrast, ends in a bare `unlinkat` on the name. That leaves a window between its checks and the unlink in which a replacement file can take the name and be deleted.

Rather than copy the rename-and-verify loop into the remover, I'm moving it and `PutBack` into a shared `FSPrivateName` unit. The new `MoveAside` takes a tag ("shred" or "rm"), which probably goes into the private name so leftovers show which path made them. `ShredFile` keeps its wording. When the move fails for a reason other than `ESTALE`, it prefixes "it cannot be removed, so it is not overwritten: " to the reason `MoveAside` supplies. On `ESTALE` it passes through the helper's own explanation. I still need to check that the helper keeps the regular-file check that shred depended on.

In the remover, `RemoveOne` gains an `identityKnown` argument. `Process` sets it whenever `expected` is non-null. Only those entries go through the new path: move aside, then `unlinkat` on the private name. If the move reports `ESTALE` the result is `REFUSED`; other errors map through `CodeFromErrno`. If the unlink itself fails, the entry goes back under its original name before the error is returned. When no expectation exists, the old unlink by name stays. Tests should cover four cases. A file swapped in between the check and the removal must survive, with `REFUSED` returned. A failing unlink must leave the entry under its original name. Shred's messages must not change. Normal removal must still report `REMOVED` and update `m_freed`.